When a practice field fails to load, practice still goes ahead after the error message. The game calibrates, grabs the mouse and runs a practice with no field picture, and then shows a score sheet. Instead, a failed load should end the practice right after its message and return the player to the menu.

Right now Engine::PlayPractice ignores what LoadField returns. LoadField already shows its own message box when the field file or picture is bad. PlayPractice then zeroes the counters, calls CalibrateSpeed, sets playActive, runs RunPractice and calls ReleaseMouse regardless. After the last play view, LeavePlayView has removed the field picture, so the player ends up shooting over nothing. The fix is to return early when LoadField fails and tell the caller by making PlayPractice return bool: true when Escape ends a real run, false when nothing was played.

The shell's PracticeOnField has to use that result. It should still call LeavePlayView, because the wipe has already happened, and on false it should show the menu and skip the score sheet. The header comment needs the new contract. A test should check that a damaged field, such as a picture that claims absurd dimensions, gives exactly one message and never reaches calibration or takes the mouse.